When a user presses "upload log" in settings, the log the client packs and sends can turn out empty, so support receives nothing useful. The upload should always carry a marker of when the user asked, along with the app version, so the uploaded log is never empty.

Right now MainSettingViewController::uploadLog reads the user's info, shows the uploading toast and hands the job to the engine. Nothing is written to the client's own log first. If nothing else has logged since the log file was created, the engine packs an empty file. I want one line logged at the moment of the request, through KVLogManager::sharedInstance().logInfo, tagged "uploadLog" at INFO level with AppInfo::ai_version() as the argument. That does two things: the file has content, and the point where the user asked is marked along with the build they were on. I do this in the view controller rather than inside the engine, because the request starts there. It needs includes for KVLogManager and, probably, StringHelpers.

The line has to reach the file before packing starts. A test should pin this down. It logs the same line, triggers an upload and unpacks the tar from the "/qf/log/upload" request. It then checks that the tar holds exactly one entry, named after KVFileLog's file path, and that the entry contains "[INFO] uploadLog-1.0.0".